The user-facing messages for file operations in the plate list code are written inline as file-local string constants and literals: "not a local file", "failed to open", the "Error reading the file: " prefix, and "Plate Layout written to <path>." Other parts of the application probably show the same situations, and tests want to check these texts. With the strings buried in one source file they can drift apart and cannot be checked without copying them. The wording should live in one shared place, with no change to what the user sees.

Right now this file defines two static QString constants at the top, not_local_message and open_failed_message. It uses them in save_to_file, load_file and save_atomically. It also builds two texts inline: the read-error prefix that goes in front of file.errorString() when the QFile reports an error after parsing, and the success text that save_atomically returns after commit(). Because these are internal to this translation unit, nothing else can reuse them. A test that wants to check "the user was told the file isn't local" would have to hardcode the literal again.

I'll move them into a shared header, file_messages.h, and give them a namespace. not_local, open_failed and read_failed become constants. layout_written(path) becomes a small function, because the success text includes the path. I want a function there rather than a constant prefix. That way the exact format, including the trailing period, stays defined in one place. A caller concatenating pieces could get it wrong.

I could just make the existing static constants extern and keep the rest inline. That would leave the read prefix and the success text duplicated in spirit, so I prefer moving all four. I'll keep the "Failed to write file! Nothing was saved: " text inline for now, since only this commit path uses it. The "\n\n" suffix on the read error also stays with the caller, because it is layout for this particular popup.

One detail in the read-error expression: read_failed % file.errorString() % ... uses QStringBuilder. That needs read_failed to be a QString or a similar string type that QStringBuilder accepts, so the header's type must be picked with that in mind. The texts must stay identical to today's wording. Tests should pin down the exact not_local and open_failed texts, the read-error prefix, and layout_written producing "Plate Layout written to " plus the path plus ".". The header probably also needs to be added to the build so other files can include it.